The user's manual PDF is laid out by Qt's QTextDocument. That gives limited control over the page: plain tables, fixed image attributes, and no links from the code table to the sections. I want the manual generator to produce the filled-in HTML as one self-contained page, and a proper HTML-to-PDF tool to lay it out. The manual should also list every graph kind, its title, and the codes that offer it.

Right now ExpandManual fills in the directives, and WritePdf uses QPdfWriter to print a QTextDocument onto A4 pages with page numbers. QTextDocument understands only a narrow subset of HTML and CSS, which is why the markup uses attributes like border, cellpadding, align="center" and width/height on images. I'd rather hand layout to WeasyPrint, so the header drops WritePdf in favour of WithPicturesInside. That returns the HTML with every picture embedded as a data: address, so the single file written by corvane-manualgen is the whole manual. Embedding avoids shipping an image folder next to the HTML. The generator writes the file through QSaveFile, so a failed write leaves no half-written page behind.

With a real CSS engine, the markup moves to classes ("example", "picture", "codes") and inline style widths. The code table gains a Page column whose empty anchor links to #code-CODE, probably so CSS can fill in the page number. That means each problem section needs a matching id, which I still have to check. I'm also adding a "kinds" directive built from graphs::Catalogue. Tests should pin down that no picture reference is left pointing at a file, and that an unknown directive still reports its line.